The project dialog has no way to take a spoken description. The task dialog is getting a voice button, and the project dialog should have one too. A user should be able to describe a new project aloud, for example its name, what it is for, who owns it, which areas it belongs to, and when it starts and is due. The dialog should then fill in only the fields it actually heard, and leave the rest as the user set them. This makes creating a project as quick as describing it.

ProjectActions today can only hand QML the values of an existing project through projectValues. Nothing turns a transcript into project fields. The language reader that does the parsing needs two lists to match against: the areas and the people. It also needs today's date so it can resolve spoken dates like "next Friday". ProjectActions already holds m_stores, so it can build those lists and call the reader. That keeps the QML thin and gives it one Q_INVOKABLE that returns a QVariantMap. The other option is to push the matching into QML or into the dialog model, but that would spread the workspace filtering across several places.

Areas come only from the active workspace, so with no active workspace there are no areas to offer. People are the workspace's members when a workspace is active. Without one, the reader gets every known user from workspaces().users(). The areas scoping mirrors how the task dialog scopes its projects.

The returned map must hold only the fields that were found. Then the dialog can overwrite those fields and keep the user's other edits. So I skip text fields that are blank after trimming. I add areaIds only when the list is non-empty, and the dates only when they are present, written as ISO YYYY-MM-DD. Owner is returned as the person's full name, because that is what the dialog shows. A null m_stores returns an empty map.

The header comment should document all of this. Tests should pin down three things: a transcript that yields nothing gives an empty map, areas from another workspace are never matched, and dates come out in ISO form relative to the store clock's today.